When a page's answer grows past the largest page size, the reply is aborted first and the browser is told afterwards. The "answer stopped" page then has to wait for a deferred turn, and meanwhile the view can finish what it built from the truncated answer. The reason page should replace the content at once instead, so the partial page is dropped and never shown as finished.

Today `stopPast` marks the reply as `Stopping`, calls `abort()` and only then runs `stopped`. By the time the callback runs (it emits `pageAnswerStopped`), the abort has already gone out, and the view may already be handling the failed reply. That is why `FrameWebBrowser::showAnswerStopped` defers its work with `QTimer::singleShot(0, …)`. That deferral leaves a window in which the view can finish the truncated page before the reason page replaces it. I want to swap the order: run `stopped` first and abort second. The browser can then stop the view and call `setHtml` synchronously, before the view ever sees the abort. The timer and the `QTimer` include then go away.

The contract changes with it. The header comment should say that `stopped` may itself end the reply's reading. The `pageAnswerStopped` doc should say the abort comes right after the signal. Because `Stopping` is set before the callback, a nested `readyRead` or check during `stopped` still returns early. The abort on a reply that `view->stop()` already ended probably needs a look to confirm it is harmless. A test should pin down that `stopped` runs while the reply is not yet aborted, that the abort still follows, and that `stopped` fires only once.